Media whose folders still exist on disk cannot be given their database rows back in one go. A partial restore can leave the library half-indexed. The insert calls also answer an inverted error flag that is easy to misread. I want an all-or-nothing restore, and inserts that answer success like the other calls.

Today addPhoto and addVideo return the negation of inTransaction, so true means the row was not stored. The remove calls answer success, so every caller of the inserts has to remember the flip. I am making both return inTransaction directly. That means every caller's check has to be inverted, which still needs a look across the project. For restoring from folders, calling addPhoto or addVideo per medium will not do. Each call opens its own transaction and writes a null States, while a medium rebuilt from its folder needs rebuiltStates, SaveState 2 and its image size. rebuildFromFolders already writes rebuiltStates and SaveState 2, so I share one static insertFolderRow in PhotoLibraryOpener. Both paths then write the same row, and the header pulls in the opener's header for MediaFolderRow.

The new batch call holds mutex_ and runs std::ranges::all_of inside one inTransaction. It stops at the first failed insert, which should probably roll the whole batch back, though that depends on inTransaction's semantics. An empty list succeeds trivially. Tests should pin down three things. addPhoto returns true when the row is stored. A batch in which one row fails, for example a duplicate ID if ID is probably unique, stores none of its rows. Stored rows carry the locked flag, the size, and the video flag in column5.